In the test server, the status=<code> fault always answers with a placeholder body, "fault status <code>", as plain text. That makes it impossible to test a client that reads the response body whatever the status code is. The fault should serve the real file's content and its normal content type under the chosen status when the file exists, and keep the placeholder only when there is no file.

Right now the status=<code> branch sets res.status from the number after "status=" and then always sets the body to "fault status <code>\n" as text/plain. Some answers are read by the client regardless of their status, so a test needs the real document to come back with, say, a 4xx or 5xx code. Without it the client only ever parses the placeholder, and that path goes untested. I'll look the file up with file_for(path), which returns an optional. If it holds a value, I serve that content with type_of(path). If not, I fall back to the existing placeholder and text/plain, so a fault on a missing path still behaves as before. I'm not adding a new fault kind, because it would duplicate status= when the only thing missing is the body.

The header comment's compact two-column table is already crowded, so I'm rewriting it as one fault per line and describing the new status= behaviour there. A test should check two cases: a status fault on an existing JSON file returns the given code with the file's bytes and JSON content type, and a status fault on a missing file still returns the placeholder as text/plain.